The benchmark that measures the enterprise tree still drives the model through the old path: a separate builder and a model preparation step. The model now takes rows directly and no longer builds standard items, so the benchmark has to follow it. The "tree.model" figure should measure the statement plus the model rows, without the view. Name ordering should also match what Czech users see on their desktops, whatever the locale of the machine running it.

Today the "tree.model" block calls PodnikyTreeBuilder::prepareModel on a PodnikyTreeModel. Inside the timed lambda it calls model.beginRebuild(), creates a PodnikyTreeBuilder and feeds every row to b.addRow. The model no longer works on QStandardItems. It now has beginRebuild taking a flag, which the test helper sets from whether the sort is on the name section, plus its own addRow and endRebuild. So the benchmark should call model.beginRebuild(true) for the name-sorted shape and pass each row straight to model.addRow. That is the same sequence the tests use, so the measured work matches what the widget does. Keeping the builder is not an option, because the widget no longer holds one and the model answers by ids itself. The header comment should say "model rows" rather than items.

The model now includes QCollator, so name order depends on the default locale. Machines with different locales would sort differently and get timings that cannot be compared. For that reason I set QLocale::setDefault to Czech / Czech Republic right after QApplication is constructed, before any tree is built. This probably needs to happen before the first collator is created, so that the later "tree.rebuild" and filter figures use the same order. I still need to check whether the widget caches a collator at startup. The figure names stay the same, so existing comparisons keep working.